When the print/report preview form opens, it keeps whatever position and size it had, often sitting awkwardly over the main window. It should open at the left edge of the screen and be 50 pixels narrower than the visible main window. If it is shown maximised, it should be left alone. This keeps the main window partly reachable beside it.

Today TPrtForm::FormShow only calls layoutEditor and EditorSelectionChange. It never touches geometry, so the form opens wherever it was placed, for example at 300,40. The back end treats the maximised case separately, so I do nothing when isMaximized() is true. Otherwise I look through QApplication::topLevelWidgets() for a visible QMainWindow other than this form. The form holds no pointer to the main window, and searching this way keeps the form decoupled from the rest of the app. I move the form to the left edge of screen()->availableGeometry() and keep its current y. If screen() is null I fall back to 0. I set the width to the main window's width minus 50, but never below 200, so a tiny main window can't collapse the form. If no main window is visible, I leave the geometry unchanged.

This needs the QApplication and QScreen includes. The test should show a 1000-wide QMainWindow, then move the form elsewhere and show it. It should check that the width is 950 and that x equals the left edge of the available geometry.